The test sources are not consistently formatted. Some lines run past the project's column limit, including long Settlement initialisers, a long QStringList warning literal and a long QCOMPARE. Aligned trailing comments and include order also drift between files. The wanted outcome is to have every test file match what the formatter produces, with no change in behaviour. Test code would then read the same everywhere, and later edits would not carry unrelated whitespace noise in review.

Right now this test file has lines that are too wide. Family4217 and OtherFamily put their name, town id and territory on one line and the five-entry code list on the next. The expected box text comparison puts the whole "Анализ" question inside QStringList{...} on a single line. The list-kind warning check puts QStringList(2, ...) on the same line as driver->boxTexts.mid(1). The other test files have the same kind of drift: one-line function bodies, comments aligned by hand, long string concatenations in SQL inserts, and QProcess sorted after QPushButton among the includes. So the fix is to run the formatter across the test tree rather than tidy by hand.

I take the formatter's output as it comes, even where it looks worse. Family4217 and OtherFamily get one field per line. Mixed and Apostrophe fit within the limit and stay on one line, so the four fixtures will look uneven. The only risk is changing a literal or its meaning. Wrapping at string boundaries keeps the Cyrillic message text byte for byte, and adjacent literals still join the same way. No test asserts anything new. A test for this work is a check that the suite still passes, and ideally a formatting check that reports nothing to fix.